Two live demo-server test fixtures each carry their own private copy of the same "read frames until the first motion message" helper. The copies have already drifted: one defaults the frame limit to 40 and the other has no default. There should be one shared helper that both test suites use.

Right now LiveDemoServer and LiveDemoServerFaults each define a static framesBeforeMotion. Each one reads frames from a StreamClient until it has `limit` frames, until next() fails, or until a frame whose type equals kMotion has been pushed, so the motion frame is included. The bodies are identical, but the signatures differ: only LiveDemoServer gives `limit` a default of 40. Keeping two copies invites further drift, so I'm moving the helper into the demo_server namespace. It will sit next to shortString, be declared in the header with the default of 40, and each test file will pull it in with a using-declaration.

The shared implementation can't see the test-local kMotion constants, so it defines its own motion type of 2, the value both files currently use. Callers in the faults suite that pass an explicit limit keep working, and calls with no limit in the other suite still get 40. Behaviour shouldn't change, so the existing tests should pass unchanged. I still need to check that no other test defines a framesBeforeMotion of its own that would clash with the using-declaration.